When a page asks before it is left, the Leave / Stay question sometimes does not appear. The page is left at once. WebKit can hand us the before-unload request before the notice from the document that asks has reached us, even when the page sent that notice first. With no notice pending, we answer "leave" straight away. Then the real notice arrives and is kept for nothing.

The question should reliably appear for such documents. A request that comes ahead of its notice should give the notice a short, bounded time to arrive. Only then should it leave.

Right now `ask_before_leaving` takes whatever is in `notice_` and decides immediately. If there is no notice, or `leave_question_origin` yields no origin, it confirms the request and the page leaves. `note` simply stores the incoming notice in `notice_`. The decision is purely a function of arrival order. When WebKit delivers the before-unload request first, the Leave notice lands in `notice_` afterwards. The user never gets asked, and a stale notice lingers until something else uses it up.

I'll split the decision out into `decide_leaving`. It returns whether the question dialog is shown, because that is when the open script dialog owns the request. `ask_before_leaving` then checks for a pending notice of kind Leave. If one is there, it decides at once. Otherwise it holds a ref on the request and parks it in a `waiting_leave_` slot along with the owner, `user_interacted` and a GLib timeout of `kLeaveNoticeWait` (2000 ms). `note` routes a Leave notice straight to `finish_waiting_leave` when something is waiting. The timeout does the same with no notice, which answers "leave". Whenever the question is not shown, `finish_waiting_leave` must close the request so WebKit's side completes. It drops its ref either way. A bounded wait beats waiting indefinitely because a page that asks nothing never sends a notice. A single slot is enough because WebKit's script dialogs are one at a time.

Edge cases. A second request while one is waiting first flushes the old one as "leave". The timer callback zeroes the stored id before finishing, so we don't remove an already-firing source. `dismiss_all` has to finish the waiting request too. The destructor probably needs the same, or the timer could fire on a dead object. I still need to look at that. A non-Leave notice arriving while we wait still just goes into `notice_`.

Tests should cover four cases. Notice-then-request asks as before. Request-then-notice asks once the notice arrives. Request with no notice leaves after the wait and the request gets closed. Dismissing during the wait answers "leave" and cancels the timer.